Date-times lose or shift values on days when daylight saving starts at midnight. For such a date, "midnight" does not exist in local time. A value read from the database as text, bound into a query, or read back from a date-only column can come out invalid or moved to another hour. The value then gets dropped or changed without any warning. Every date-time the server reads from SQL or binds to SQL should keep its stored wall-clock reading exactly, including dates with no local midnight. Records must round-trip unchanged regardless of the server's time zone.

Today SqlDateTimeText formats whatever QDateTime it receives, and SqlDateTime only checks isValid on the raw value. DateTimeFromSql parses text by turning the space into a 'T' and calling QDateTime::fromString with a local-time format. If that fails, it falls back to QDateTime(QDate, QTime(0,0)) for date-only text, and a QDate gets the same midnight construction. Those constructors and fromString all interpret the reading in local time. When DST skips midnight, the result is invalid or shifted. We then return an empty QDateTime or bind a different hour.

Other parts of the code already have a notion of a wall-clock value. TField had its own WallClock helper, and that is moving into the shared platform sysutils header. The right move is to route every path here through it rather than patch each construction by hand. Rebuilding QDateTime(dt.date(), dt.time()) as the code does now still lands in local time, which is the root cause. So the QDateTime and QDate branches both go through WallClock, and text goes through WallClockFromIsoText. That covers the first 19 characters, falling back to the first 10 for a bare date. This should accept either a space or a 'T' separator, which is probably part of the helper's contract and is worth confirming. Binding also normalises with WallClock before the validity check, so a UTC or offset value keeps its reading. The same treatment is going into the host-database ValueFor, filter text parsing, packet parsing and TField setters.

A test should use a zone where DST begins at midnight. It should check that "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss", a QDate and a QDateTime for that day all come back valid with the same date and time. It should also check that SqlDateTimeText round-trips them.